Extraction keeps state that belongs to a single run in thread-locals and other process-wide variables. These include the outline option, the page outcome list, the stop request, filesWritten, the global LastError and the declared sorted xref table. Because of this, two runs cannot be told apart unless each has its own thread, and callers have to set up and tear down hidden state around every call. I want each extraction run to own everything it reads and reports. Its error code, its written flag and its outcomes should come from the run object itself.

Right now the ExtractionRun class mirrors global state. readDocument writes the global LastError, and endRun copies it into lastError_. The free function runExtraction, together with the thread_local filesWritten, setPageOutcomeList and setStopRequest, is the documented entry point. The parsing helpers, such as locatePageImage, openDictionaryObject and readCatalogue, take loose docStart/docEnd/tableStart/tableEnd pointers. They also depend on a table declared through declareSortedXrefTable, which is probably global too. The cleanest fix is to give the run a reader object, DocumentReader reader_, that carries start, end, the table bounds, the sorted table and lastError. The helpers then take that reader instead of the separate pointers. Once that is done, lastError() can read reader_.lastError directly, and the lastError_ copy and the endRun bookkeeping go away. freeWorkBuffers has to clear the reader's sorted table and its start and end, so that no pointers into freed blocks remain.

After this, runExtraction and its thread-local setters have no reason to exist, so I am deleting them. Every caller has to build a run instead. The tests need a small helper that runs once and returns the result, outcomes, written flag and last error, and SetUp no longer resets outlineOption. The tests should pin down that the open and read failures still report -1 and -2 and that nothing is written in those cases. They should also check that outcomes and the written flag come back per run. Ideally two runs, one after the other or side by side, should not see each other's error or outcomes.